Several test files each carry their own private copy of a helper that reads a whole file into a string. Some files also carry small helpers for placeholder substitution and for checking expected text. The update tests are one of these files. The copies are identical, and maintaining them separately invites drift and clutter.

The goal is for the update tests, and the other test files, to use one shared test utility for reading a file's exact bytes. Test behaviour and assertions must stay exactly as they are. This keeps the suite consistent and makes future tests easier to write.

The update test file defines a file-local `ReadWhole` near the top. It opens the path with `std::ifstream` in binary mode, streams `rdbuf()` into an `ostringstream`, and returns the string. Most uses compare a file's bytes with something. The fixture's `SetUp` snapshots `TROVIK_BINARY` into `original_`. `ExpectUntouched` checks that an installed copy still equals that snapshot. The successful update tests compare the replaced executable with `kNewBinary` or with "old". The development-build test captures `before` and then checks that the file is unchanged. Several other test files have the same four-line function word for word. That duplication is the whole problem.

There is a shared `ReadFileBytes` in the testing support namespace, and the other test files are switching to it. The config cases call it unqualified, the extract/replace tests call it as `testing::ReadFileBytes`, and the account tools tests call it as `trovik::testing::ReadFileBytes`. In this file I delete the local definition and call `ReadFileBytes` unqualified at every site. That only compiles if this file already sits in, or imports, the namespace where the helper lives. I need to check the file's namespace and using-declarations, and probably its includes too. If the name does not resolve unqualified, I qualify it the way the account tools tests do. After removing the helper, the `<fstream>` and `<sstream>` includes may become unused. They can go if nothing else here needs them, but the file also uses `std::filesystem`, so I check the list before pruning.

I could leave the local copy and merely rename it, but then the duplication survives under a new name. I could also put a `using` alias at the top, but one direct name everywhere is clearer. For this file, a straight substitution is the smallest change that removes the copy.

The edge cases are about byte fidelity. The binaries compared here are real executables, so the shared helper must read in binary mode and keep embedded NUL bytes, as the old one did. The replace test elsewhere compares against a string containing a NUL, which suggests the shared helper keeps them. The old helper returned an empty string for a missing file, because the ifstream simply failed and streamed nothing. I need to check what the shared one does. If it throws or fails the test on a missing file, some assertions could fail for a different reason than before. Here every path read should exist, so this probably doesn't matter.

No new test is needed, because this is a refactor. The existing assertions are the specification. `ExpectUntouched` must still detect any byte change to the executable. The update tests must still see exactly `kNewBinary` and "old". The dev-build check must still compare the file against its earlier snapshot. The suite passing unchanged is the proof.